The golden test suite only covers the faithful emulated-screen frames of the fixture scene. The new HD view, which `flyover-tool render --view hd --size WxH` draws, has no golden check at all. An unnoticed change in its output would go straight through CI. I want a regression test that renders the HD view of the default scene the build ships, at fixed times and sizes, through the command as a user runs it, and checks that the picture stays the same. The check should compare pixels, not file bytes, so that a different zlib does not make it fail.

Today the Golden test hashes the faithful screen pixels of the fixture scene at several display and time cases. Nothing pins what the HD renderer produces. The other tool tests only check that `render --view hd` writes a PNG of the asked size and that bad `--view`/`--size` values are usage errors. They say nothing about content. The render command's HD branch draws with `FastestHdPath()` and a thread count clamped to between 1 and 8. Its comment says every path and thread count draws the same bytes, so one hash should hold on any machine. That is what makes a golden value meaningful here.

I drive the command through `RunCommand(kRenderCommand, ...)` with an argv I build myself, not by calling the renderer directly. That way the option parsing, the loading of HD maps or interpolated 256 x 256 maps, and the PNG writing are all covered together, as a user would hit them. The scene is the directory holding the built tool, taken from `FLYOVER_TOOL`'s parent path, because that is where the default scene ships. Argument zero is the command name, so I pass count minus one and skip it. Each case writes into its own `TempDir`.

I read the PNG back with `ReadHdPng` as `Rgb8` and give it a size-check callback that accepts everything. I FNV-1a hash the low three bytes of each `uint32_t` pixel. Hashing the file would tie the golden value to zlib's compression output, which is the fragility I want to avoid. Two cases give reasonable coverage: 640x360 at 2000 ms and 320x240 at 0 ms. The second is the minimum size and the start of the path. On a mismatch the test prints the new hash in hex so that an intended change can be re-baselined easily. The file needs includes for filesystem, the HD PNG reader, the test file helpers and the command table.